The toolbar code binds every button to the concrete textual or graphical editor window, naming EditTextFrm and EditGraphFrm directly, even for commands that both editions share: new, open, save, print, cut, copy, paste, undo, word wrap, the character bar and table, the colour pickers and applying a letter style. Every toolbar therefore depends on both window classes. Shared commands should reach whichever edition is loaded through the common edition window. Only the commands one edition really owns should still name its window. Button behaviour, including nothing happening when no edition window is loaded, should stay the same.

Today the toolbar builders have two helpers. `text` takes a member-function pointer of EditTextFrm and `graphic` takes one of EditGraphFrm. Each returns a Command that looks up the window with its class's static `loaded()` and calls the procedure if a window exists. `textStyle` and `graphicStyle` follow the same pattern: they set gStyleLetter or gChosenStyleFont, then call AplicarEstilosDeLetra on the concrete window. Both textStandard and graphStandard route their file, print and editing keys through these helpers, so each toolbar depends on its full window class.

The EditionWindow base now declares pure virtuals for the shared commands. They are FicheiroNovo, FicheiroAbrir, FicheiroGuardar, FicheiroGuardarComo, Imprimir, EditarCortar, EditarCopiar, EditarColar, EditarAnularintrodução, EditarTranslinearpalavras, EscolherCorForeground, EscolherCorBackground and AplicarEstilosDeLetra. Two headers, text/text_edition.h and graphic/graphic_edition.h, expose `loadedTextEdition` and `loadedGraphicEdition`, which return an EditionWindow pointer. Other callers, such as the find window, the insert dialogs and the preview host, already move to these accessors. The toolbar should do the same for shared commands. The catch is that VerBarradecaracteres and VerTabeladecaracteres are also passed through `text` and `graphic` with EditionWindow pointers. They are not among the virtuals I can see, so I need to confirm the base already has them as members. Otherwise those pointers will not compile.

My plan is one helper, `common`, that takes an accessor returning EditionWindow* and a pointer to an EditionWindow member. It captures both in the lambda and keeps the same null check. `text` and `graphic` become thin wrappers that pass loadedTextEdition or loadedGraphicEdition. Commands that exist on only one window still need the concrete class. These are the preview variants, the HTML and PDF exports, the integrity test, LimparEstilosDeLetra, MnuFicheiroGuardaremformatoHP_Click, MnuVerPrévisualizarSelecçao_Click and SendGraphicToTextualEditionAsSource. I rename the old helpers to `textOnly` and `graphicOnly` so that each call site says which kind of binding it is. I could have kept a single helper templated on the class. That would hide the distinction, though, and keep every shared command tied to the concrete type, which is the dependency I am trying to remove. Using `using E = EditionWindow` next to F and G keeps the call sites short.

A member pointer to a virtual in EditionWindow dispatches virtually through `->*`. Calling `text(&E::Imprimir)` therefore still reaches EditTextFrm's override. One thing to confirm: `loadedTextEdition` must return the same window that `EditTextFrm::loaded()` did, and null when none is loaded, so that clicking with no window open stays a no-op. The style commands keep their order. They set the global first, then call through the base, and the base comment says each edition reads its own global.

This file still includes EditTextFrm.h and EditGraphFrm.h because the edition-specific buttons need them. I add the two edition headers alongside. I also need to check that each concrete class actually overrides every new pure virtual with a matching signature, meaning void and no arguments. A mismatched name would leave the class abstract.

A test should build both standard toolbars and the style/colour bar, then trigger the shared buttons with a text window loaded, a graphic window loaded, and neither. With a window loaded, the correct override should run, for example the foreground colour picker of the right edition and Redo running the same undo. With no window loaded, nothing should run and nothing should crash. The style buttons should both set the global and apply it to the loaded window.